Several tests shrink the process's file-size limit to simulate a full disk. Each one repeats the same getrlimit/setrlimit sequence by hand, and each handles SIGXFSZ in its own way. If an assertion fails between lowering and restoring, the limit stays small for the later tests. I want one shared, consistent way to tighten the limit, put it back reliably, and keep later tests unaffected.

Right now each test reads the old RLIMIT_FSIZE and builds a small rlimit that keeps the old hard maximum. It then calls setrlimit before clicking Start, or in one test from a callback during the run, and restores the old limit afterwards. Some tests set SIGXFSZ to SIG_IGN first. The FileSizeLimit test in this file instead sets it to SIG_DFL, because it checks that the program sets the signal aside itself. If an ASSERT returns early, or the test dies, the restore line never runs. Since the copies differ slightly, it is easy to get one wrong. I plan to add a small helper header in the test support code. It will hold an object that remembers the original limit when it is built. It will offer set(limit), which returns success, and lift(), and its destructor will restore the limit. Each test then keeps its explicit lift() right after Start, while the destructor covers any early exit.

I must not let the helper touch SIGXFSZ. This test depends on the default disposition, and the window harness is built after the signal is reset. The run tests that used to ignore the signal probably need to rely on the program doing that itself now, and this still needs a look. Inside the fill callback, set() is called without checking its result, which matches how the old code called setrlimit there. The tests should still see EFBIG's reason in the pane, and should find the limit restored after an early failure.